The print manager exposes its services, configuration and start-up state as public data members. Tests and other parts can reach in and reassign any of them. Callers should go through a narrower interface instead, so the manager keeps control of its own state. The test fixtures need to follow that interface.

Today TSRB4900 has public fields: cfg, program_dir, local_time, priority_label, startup and the service references. The refusing-port fixture writes to them directly. It sets program_dir, cfg.port and local_time. The manager's class is turning those fields into private members with accessors. It adds config(), which returns a mutable Config reference, and setters for the program directory and the clock function. Priority and OS fields become read-only. So every test that pokes the fields has to switch over. I could keep a few fields public just for tests, but a single accessor style is clearer. A test-only friend would hide the coupling rather than name it.

In this fixture, setting the program directory and local time goes through the setters. The port index is set through config().port, because config() hands back a mutable reference. Message 139 and the link's port names already go through lang() and link(), so those calls stay as they are. Behaviour should not change. The refusing-port tests should still see the same port, the same message "X" and the same shop time. Their existing assertions cover that.